Loading channel settings from a configuration file reports bad values poorly. A code is accepted whenever it fits in 16 bits, even when the register keeps it in a narrower bit field, so an oversized code goes through silently. A switch holding anything but 0 or 1 is rejected, even when its field could keep that code. The warnings are loose text that does not say which tree item is affected or what exactly is wrong. Each rejected value should give a clear reason, be tied to the affected parameter, and leave the current value in place.

Right now `Channel::loadMember` checks a `Member::Code` value only against 0…0xFFFF, whatever width the code really has in its register. `Member::Switch` is a separate branch that accepts 0 or 1 and nothing else. On failure the channel builds one sentence with `warn`: the place, the JSON key, the given text, "не" plus a short range word ("код", "число", "true или false") and the value that stays. The same plain-text pattern is used in `fromJson` when NUMBER or NUMBER_GLOBAL disagree with where the channel sits. So the user reads a sentence that cannot be traced back to a tree item. It also cannot tell a non-integer apart from an integer that is too wide.

I give `loadMember` a `fieldBits` argument and compute the widest code as 2^fieldBits − 1. Code and Switch then share one branch. A value that is not an integer gets "не целое число" for a code and "не true и не false" for a switch. An integer below zero or above the widest code gets a message naming the bit count and the range. When the field is a full 16 bits, the message says it does not fit in the register (0…65535). A switch given exactly 0 or 1 still becomes a bool. Any other code that fits the field is stored as an int, so an unknown code a device wrote survives a load. Word and Real32 keep their present checks and only gain their own "не …" reason.

For reporting, the channel's free text gives way to `warnValue`. I pass it the affected property, its name, `Source::File`, the shown file text, the reason and `true`, which is probably the flag for "the old value stays". Warnings then reach the module as structured entries, not strings, which fits the module's move from `warn` to `addWarning(LoadWarning)`. Because of this, the `why` strings in the NUMBER table become whole reasons: "не соответствует месту канала в субмодуле" and the one for slot order.

The place text changes too. `Channel::place` builds the submodule prefix itself from the board's type and slot values, which duplicates naming the submodule now owns in `Submodule::place`. I split the channel's own label into `title()`. `place()` then asks the parent `Device` for its place and joins the two with a comma, or returns just the title when there is no board or the board's place is empty. This means `Device` must have a virtual `place()` that returns an empty string by default. I still need to check that.

Every caller of `loadMember` must now pass the real bit width of its field, so I need to go through the analog, discrete and motor channel classes to find those widths. A wrong width would reject good files or let oversized codes through. The shift holds for widths well past 16 since it is done in qint64, but only widths up to 16 fit what a register holds. I also need to check that no caller relied on a switch branch that refused codes other than 0 and 1.

Tests should cover these cases:
- a code one above its field's maximum is rejected with the bit-width message, and the old value is kept;
- a code exactly at the maximum is accepted;
- a 16-bit field gives the register wording;
- non-integers give the code wording, and non-booleans the switch wording;
- a switch field keeps an unknown but fitting code as an int;
- mismatched NUMBER and NUMBER_GLOBAL produce warnings tied to the right property;
- `place()` gives the submodule prefix and, for a channel with no board, just the title.